The benchmarks time a whole Solve against the bare search of the same puzzle and report the ratio between them. They do not show how much of that overhead cannot be avoided. Nothing measures the least a run can cost on this machine once the search runs on its own thread and every report goes across to a partner thread. I want a benchmark for that floor, reported against the bare search in the same way and taken in turn with it. Then the real Solve's overhead can be judged against what is achievable and not against zero.

Today BM_WholeOverBare sets the resource image, picks the puzzle, and starts the busy loops. Its own loop then alternates a whole Solve with a bare `solver.solve(view)` on a CountingView. It reports the whole Solve's time as manual time, the bare average as "bare_ms", and "ratio" as whole over bare. Running them in turn keeps both under the same machine state, which drifts on a virtual machine. That ratio mixes costs that can be avoided (window system, drawing, kernel waits) with costs that cannot (a second thread and a handoff per message). There is no baseline that separates the two.

I want a second benchmark with the same interleaving and the same two counters, so the shared loop should become a helper. The helper, inTurnWithBare, takes the state, the puzzle, and a callable that returns its seconds. It owns the bare solver, the CountingView, the accumulators and the counters. BM_WholeOverBare then keeps the resource image and the BusyLoops and passes a lambda that calls wholeSolve. Copying the loop instead would invite the two benchmarks to drift apart, and they are only comparable while their measurement is identical.

For the floor, each run starts a fresh thread that fills a vexlo::Puzzle from the puzzle's strings and solves it. Every message the real program sends to the interface thread becomes one bare round trip through an atomic. Per the counts I use, that is two per line, one per nearest value or emptied list, and seven at the end. The partner is the benchmark thread itself. It spins in serve(), clears the "asked" flag whenever it sees it set, and pauses otherwise until the worker sets "over". The worker does the mirror image: it sets "asked" and spins until it is cleared. Both use acquire/release ordering and winapi::core::pause from core/Spin.h. A RoundTripView maps addSolution to two round trips and clearSolutions and setNearest to one each. I put alignas(64) on the "asked" flag so that it starts a cache line, which it shares with the "over" flag.

Timing covers the thread start through serve() returning, so thread creation counts, as it does in a real Solve. I detach the thread rather than join it. serve() only returns once finish() has run, which comes after the worker's last touch of the partner and solver. Those two live in the lambda's frame, so that ordering is what keeps them valid. The worker may still be unwinding after finish(), but it no longer touches shared state by then.

The floor needs no resource image, since it never reaches the window code. It runs only quiet: its Args product uses {0} for the busy-loop count, while BM_WholeOverBare uses {0, 2}. Under load, a partner that never sleeps takes a core the worker needs, and a run stretches to seconds. That would measure scheduling, not the floor, and a comment on the registration should say so. The header comment gains a clause for this measurement. I also need to include <thread>.

To check it, the floor's "ratio" should be at least one and at most the whole Solve's ratio for the same puzzle. BM_WholeOverBare's numbers should not change, since its measurement has not changed.